The clip-reference scan that walks every playlist on a disc parses each playlist in full: every PlayItem's STN table, the marks and the extension data. All it needs is which clips each playlist names, so most of that parsing is wasted work. On a disc with many playlists this makes the scan slower than it needs to be. The scan should read only the parts that name clips. It must still find the same clips at the same places and report missing stream files exactly as it does today.

Today findClipReferences calls readPlaylistFile in quiet mode for every numbered playlist. It then walks clipUsesOf(pl), registering each use of a clip listed in disc.clips in disc.ciRefs and checking for the stream file. Only PlayItem clip names, angles and SubPaths matter here, yet the parser builds each PlayItem's STN table, its trailing bytes, the marks and the ExtensionData. I plan to give parsePlaylist and readPlaylistFile a parts argument that defaults to the whole playlist, so existing callers are untouched. The scan will pass the clip-names-only value.

In the Parser, the PlayItem reader keeps reading the clip name and angles. Under the new mode it skips forward to start + 2 + p.length and leaves stn empty. This trusts the item's length field, which the header comment has to say. The skip only happens when the end lies past the current position, so a short length never moves the reader backwards. After playList, parsePlaylist returns early, and reports Truncated if the reader overran. A scan-only caller has no use for the layout or the marks, so that is fine. I am also tidying the lambda so it takes the PlaylistClipUse itself and formats clipUsePlace only when a stream is actually missing, instead of building the string for every use.

The sample round-trip test should parse each file both ways and check several things: the clip-names read comes back Ok, it has the same item count, the same clipName and angles for each item, and the same subpaths as the full read. That pins down that skipping the STN tables lands each later item on the right bytes.